A scenario package can hold a named pipe, or a link to a device such as /dev/zero, where a plain file should be. Reading such an entry hangs the player. Opening a pipe waits for a writer that never comes, and a device read never ends. Only plain files should be read. Anything else should fail the way a missing file does, so that a bad package cannot freeze the program.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. On a FIFO, the open call itself blocks until a writer appears. On a character device, the open succeeds and the read loop never reaches end of file. The fix is to open with O_NONBLOCK, so a pipe returns at once, and to require S_ISREG on the descriptor rather than merely excluding S_ISDIR. Checking the descriptor after the open is better than checking the path before it, because the open follows links and the check then applies to whatever was actually opened. The non-blocking flag does not change how reads behave on regular files, so the later reads are unaffected.

The mixer code opens files itself, through Mix_LoadWAV and the device open. For those I add a stat-based IsRegularFile next to FileExists. The player checks it before opening, whether or not audio is ready, and the sound loader checks it before calling Mix_LoadWAV. Tests should pin down that a FIFO and a link to /dev/zero both raise the open error promptly, and that an ordinary file still reads in full.